Adding or changing a document kind today means editing many separate lists by hand: the menu table, the ribbon openers, the tables that keep an item in use, the item activity tab's per-kind selects, and each list screen's period report SQL. These copies already drift. The item-in-use check, for example, lists detail tables but not the POS kind's. I want the document kinds table to be the only place a kind's menu, action, master columns, activity rows and period lines are stated, with every other list following from it, so that a new kind cannot be half-registered.

The document kinds header already holds one TDocumentDef per kind, with tables, numbering, stock-card procedure, template and idMenu. The rest of each kind's description lives elsewhere. Menus.cpp has a MenuTable with seven hand-written document entries giving caption and action. The opener registration calls ShowDataJual, ShowDataBeli and the others one by one. BarangDoc keeps a UsedBy array of detail tables plus kartu_stok and an Activities array that repeats the number column, tables and warehouse column of each kind but POS. The mutation list screen spells out its reportLinesSQL literally. Each copy restates facts the def either has or should have.

I'll extend TDocumentDef rather than build a second registry. It gets menuCaption and menuAction. It gets the master columns: employee, term, customer and supplier in the header, item and unit in the lines. It gets up to two activity rows, each a TKindActivity with a label and a warehouse column, because a mutation moves stock out of one warehouse and into another. It also gets an optional periodLinesSQL. A PeriodLinesSQL helper returns that text, or falls back to notaSQL without the number when it is null. Default member initialisers keep entries that leave a field empty valid. An empty activity label means "no row", and a null master column means the kind names no such master. Derived lists such as KindColumns and KindActivities in KindLists.h skip those. Menus.cpp builds its array lazily, indexing by id minus one. A kind whose idMenu collides with an entry in OtherMenus would silently overwrite it, so that is worth checking. Building the array lazily also keeps it clear of static-initialisation order with the defs.

Alongside this, BarangDipakai and AktifitasSQL switch to the derived lists, with kartu_stok added by hand since it is not a kind. RegisterOpeners loops over kinds using KindOpeners. The list screens take PeriodLinesSQL. The POS kind now joins the in-use check, which the old UsedBy lacked. I still need to confirm its lines table has kodebarang. The activity rows had "Penyesuaian" using d.idgudang, and that must carry over exactly. I should also check whether POS gets an activity row at all; the old Activities list had none for it.

Tests should pin down several things. Menus() and MenuInfo return the same caption and action per id as before. Every kind's menuAction has an opener registered. AktifitasSQL yields the same set of selects, with only a deliberate POS change. BarangDipakai covers every kind's line table plus kartu_stok. PeriodLinesSQL for DocMutasi matches the old literal text.